With a fit filter set, the mixer's Recombine draws texture B and the weightmap whole into bitmaps of texture A's size and only then blends them. For a large A this writes and reads back big intermediate bitmaps, which is slow. Make the fit cheaper while keeping the output byte for byte the same as DrawFitted followed by CombineFitted.

Today TMixer::Recombine, when it has a fit filter, calls DrawFitted for B whenever B's size differs from A's, putting the result in fittedB_. It always draws the weightmap into fittedWeightmap_, then hands both to CombineFitted. At texture sizes like 4096 those full bitmaps fall out of the cache between the draw and the blend. I want a combined entry beside CombineFitted that works down A a band of rows at a time. Each band of B is drawn just before it is blended, and so is a band of the weights, which only needs their blue bytes. This would use the band draws of TStretchBands. I prefer this to tuning the two passes separately because the cost is in the memory traffic between them. A B or weightmap already of A's size is read as it is. Only such a B uses its own combine mode and master alpha, as DrawFitted's fresh bitmap would otherwise set them. TexB and Weightmap stay read-only so jobs can share them, and an empty TexA leaves Comb empty.

Because the combination no longer holds the fitted weights whole, AppliedWeights cannot be a plain const accessor any more. It has to draw them lazily on the first call after each Recombine, and Recombine resets a flag for that. fittedB_ goes away. The test should use an A wide enough to need several bands, with a shorter last band and several weight bands. It should check every filter, enlarging and reducing, at each CPU level against the library's own draw-and-combine. It should also check that AppliedWeights matches DrawFitted of the weightmap.